The Design window can minimize a truth table into a shared sum-of-products, but it cannot draw the result. To get a schematic, users have to rebuild the circuit by hand in a drawing document. Add a Draw menu to the Design window that opens a new circuit document with the current minimum drawn in it. The menu offers AND-OR, NAND-NAND and NOR-NOR styles. It is usable only when a minimum exists and a document host has been provided. If the design changes, the menu turns off until the design is minimized again.

Today frmDesign builds only a File menu. minimize() clears result_ and the result text, waits for the run, and showResult() renders the HTML and the gate count. None of that reaches a drawing document. The drawing code lives elsewhere, and the window holds no handle on where new documents come from. So I am adding an optional drawing::DocumentHost pointer to DesignSeams, defaulting to nullptr. Existing callers and tests keep compiling, and the main window can pass its host in. Because the pointer is optional, the menu has to stay off whenever there is no host.

I am making the Draw menu a real QMenu member, mnuDraw, named mnuDesignDraw so tests can find it. It gets one action per DrawingStyle, titled with drawingStyleTitle, and each action calls a public draw(style). That function checks the host, then result_. If there is no minimum it shows an exclamation prompt and returns false. Otherwise it hands LoadNewDoc(DocumentKind::Circuit), design_ and result_->shared to drawDesign.

I could enable the menu per action, but disabling the whole menu is simpler. The menu starts disabled. designChanged() and minimize() disable it again, since each of them resets result_. showResult() enables it only when a host is present. Putting the enable in showResult() ties it to the moment a result is actually displayed, not to the moment a run starts. A run that is cancelled or still pending therefore leaves the menu off. The prompt inside draw() still covers direct callers who skip the menu. drawDesign and DrawingStyle come from design_drawing.h, which the header now includes; whether they return or accept what I expect needs a look.

Tests should check these points. The menu is disabled before minimizing, with no host, and after any edit. It becomes enabled after a result appears when a host is set. draw() returns false with the message when there is no result, and false silently when there is no host. A successful draw opens exactly one new circuit document per call, in the requested style.